The whole-run benchmark stops building once the engine client only offers a single Run that writes the run-control file, loads, calls and unloads on its own. It should still time the per-run overhead of writing names.dat, checking the library file and loading it, without calling the engine.

Today wholeRun builds a TSharedLibraryLoader and a TEngineClient inside a scope after each timed run. It calls WriteRunControl and then Load, and leaves the client's destructor to unload. In the client, those step methods become private lower-case helpers, and Run takes over ordering them. Going through Run would call the engine entry, which is not what this section is meant to add. So I reproduce the steps here. I write the run-control file through the benchmark's own writeRunControl helper. I call velmor::project::LibraryFileFault on VELMOR_ENGINE_LIBRARY, because the client makes that check before every load. Then I open the library with a scoped Library object that unloads at the end of the block. That needs the library_file.h include, and the TEngineClient using-declaration goes.

I need to confirm that writeRunControl and Library exist in this file and match what the client does. The fault string is ignored because only its cost matters here. A test should show the benchmark compiles, and that names.dat is still removed after each iteration.